The plugin headers and test-support headers still carry the old "uplg"/"u" filename prefixes, and some plugin classes have abbreviated names that don't match their shops, like TCarmodelNewPlugin, TMCWPlugin and TSattlerPlugin. Give them plain, descriptive names so the tests and code read consistently.

Right now the Carmodel end-to-end test includes "plugins/uplgCarmodelItNew.h" and the "support/u…" helpers PluginTestKit, SearchHarness and StandInShops. It also builds a TCarmodelNewPlugin, which drops the "It" that the shop name, test names and fixture folder "carmodelitnew" all keep. Other plugins have the same gaps: ModelCarWorld uses TMCWPlugin, Sattler uses TSattlerPlugin, and ModelCarsHeritage uses TMCHeritagePlugin. I'm renaming each header to the shop name plus "Plugin", dropping the "u" prefix on the support headers, and naming each class T<Shop>Plugin, so TCarmodelItNewPlugin here. I'm not adding aliases for the old names. A full rename keeps the names from drifting apart again.

Every include and every construction has to move together, or the build breaks. That covers the unit test file that creates the plugin in several places and the other end-to-end tests. uText also becomes Utf16Text, and uPageText becomes PageText. Behaviour doesn't change, so the tests I already have are enough. They should still compile and pass without edits beyond the names.